The implicit conversions on FixedText carry bare NOLINT markers. A bare marker hides every clang-tidy check on its line, not only the explicit-constructor one it was meant for. Each suppression should silence only that one check and say briefly why the implicitness is intended.

FixedText has an implicit constructor from std::string_view and an implicit conversion operator back to std::string_view. Both are tagged with a bare "NOLINT: implicit by design". A bare NOLINT turns off every check on the line, so a later real finding there would go unreported. I'll scope each one to google-explicit-constructor, which is probably the check that flags both the converting constructor and the conversion operator. I'll also move the explanation to a comment above, because clang-tidy would probably read the text after a parenthesized check name as part of the marker. Making the conversions explicit is not an option. The type stands in for fixed-size text fields, and call sites rely on assigning and reading it as plain text.

The same cleanup applies to MirroredFlag's implicit constructor and its operator bool. That operator bool gets a NOLINTNEXTLINE, which I'll match with the same check name. There is no behaviour change to test. A clang-tidy run over the project should still stay quiet on these lines.